The expression evaluator signals failure only through a bare bool, so callers learn nothing about why a text did not evaluate or where it went wrong. It should be possible to report the reason and the position of the failure (for example, a divide by zero or an unknown symbol) without making the success path clumsy. The benchmarks must keep compiling and keep measuring the same work.

Today evaluateUnsigned, evaluateInt and evaluateBool take a bool* ok, clear it, and return 0 on failure. That mixes a real 0 with "did not evaluate" and throws away the reason. The header is moving to std::optional results plus an optional EvaluationError* (message and character offset), defaulting to nullptr. Out-parameter bools are what callers already use, but an optional return makes "no value" explicit and lets the common caller simply write value_or. So this benchmark file has to follow: evaluateAll now passes an EvaluationError, adds value_or(0) to the sum, and keeps the error alive with DoNotOptimize. That path still exercises error construction on the failing texts, which is probably fair to measure. The bool-condition and long-chain benchmarks don't need the reason, so they drop the local and call with the default argument.

Other callers across the tool need the same update: the evaluate32 helper, the define and for handling, and address evaluation. Tests should pin the message and offset for each failure kind, including empty text and wrong-kind results.